A kept capture stops being recognised once its bank leaves the LCD window. The typical case is a game that captures 3D into bank C and then maps C to engine B as a direct-colour bitmap. The slot checks and the screen recognition read the bank through the LCD view, so they see the wrong data. The capture should be judged intact and recognised on the screen that shows it, however the bank is mapped at the time.

Today `check_slots` and `recognise_capture` compare a slot's stored picture with the current bank contents by calling `lcd_.bytes(slot.bank * kBankSize + offset, 2, scratch)`. That only works while the bank sits in the LCD window at its usual place. Once the game remaps bank C for engine B to display, the read goes through a view where the bank is no longer mapped. The comparison then fails, the slot is marked not intact, and the screen record never becomes a capture. That defeats the whole point, because engine B showing the capture is exactly what we want to detect.

The contents of a bank do not depend on how it is mapped, so I'll read the raw storage directly. I can use `video_memory_.storage()` plus `VideoMemory::banks[bank].offset`, which avoids routing through any mapped view. I'll put this in one small const helper, `bank_pixel(bank, halfword)`, that returns the 18-bit pixel via `pixel_from_colour`. Both call sites then shrink to a single comparison, and the scratch buffers go away. I'll reduce the halfword modulo `kBankHalfwords` so a stray index cannot read into the next bank. The helper needs a declaration in the header with a comment saying it works wherever the bank is mapped.

A test should capture 3D into bank C while it is in the LCD window. It should then remap C to engine B as a 256×256 direct-colour bitmap and check that the screen record is `kCapture` with the right stamp and line data. Finally, after overwriting the bank, the record should fall back to `kDrawn`. A capture from main memory should not be tracked at all.